The ROM unpack command runs to the end once it starts and only reports a bare count of entries. I want unpack to be cancellable from the progress dialog without losing files already written. It should also report its outcome as a ready-made status line, the way generate does.

Today UnpackRomFiles creates the Rom folder and plans every listed ROM file. It sets the progress maximum to the number of selected entries, writes each plan through WritePlan and returns that count as an int. The caller has to format the status text itself. WritePlan never looks at cancellation. It opens each OutputFile, copies the range and commits, so once the user starts an unpack there is no way to stop it.

I'll return a small RomUnpackResult that holds the file count and has a statusText method producing "N unpacked file(s)". This matches the RomGenerateResult that GenerateRom is moving to, so the editor can treat both commands the same way. Cancellation goes through progress.throwIfCancelled before each file, and through the progress handed to copyFrom so a large copy can stop partway. Files that were already committed stay on disk. A cancelled copy should probably leave no file, because its OutputFile is never committed, and I still need to check that. Tests should pin the status text, the returned count, and that a cancel keeps earlier files.